The POS sales forms format the detail-lines grid the same way in each form, through an identical copy of the same per-column calls. That means the forms can drift apart whenever one copy gets edited. The line-grid formatting should be defined once and shared, so every form shows quantities, prices and totals the same way.

In TF_Posxs_Dyxp::applyFormats I format the header grid cxGrid1 and its footer, then format the line grid by hand. The line grid work applies quantity format to the pos_dj, dhdj and pos_sl columns of cxGrid2. It applies quantity footer format to pos_sl and price format to the pos_zje column. It applies amount footer format to pos_zje. TF_Posxs_Jg carries the same line-grid calls in the same order, though its header footer call sits between them. The forms differ only in their header formatting: Dyxp uses price/amount formats for pos_yfje and Jg uses quantity formats.

I will move only the line-grid part behind a single call, grids->applyLineFormats(p), and leave the header formatting in each form, since it really differs. Each form probably needs a grids member that owns cxGrid2, linesModel and linesFooter, and that still needs wiring. A test should check that the line columns and footers end up with the same formats as before in both forms, and that pos_yfje formatting in each form is unchanged.